Two things in HTTP responses need tightening. When a download's name falls back to the URL's host, `suggestedFilename()` returns the host as it is. A URL can carry control bytes in its host, so the "file name" can contain them. A host that cleans down to nothing should give "Unknown". Separately, the rules for turning raw response-header lines into header fields cannot be tested on their own. Those rules cover trimming, folded continuation lines, lines without a colon, and a fresh status line after an interim response. I want that behaviour pinned down by unit tests next to the other response tests.

In `suggestedFilename()`, the disposition filename and the last path component already go through `bareFileName`. The host fallback returns `url_.host()` unfiltered, so a host such as "ex\x01am\x7fple" comes back with those bytes in it. The simplest fix is to run the host through the same `bareFileName` cleaning and fall to "Unknown" when nothing is left. That keeps one notion of a bare name instead of adding a second filter just for hosts. I'll add two cases to the existing table: a host with embedded control bytes should yield "example", and a host made only of control bytes should yield "Unknown".

For the header lines, I'm moving the per-line logic into `net_detail::readHeadLine` and declaring it in an internal `ResponseHead.h` so tests can call it directly. I'm also moving `vet`, `VettedURL` and `redirectTarget` into `net_detail` alongside it. Where the transport collected header fields before probably still needs a look, so it calls the new function. The function strips any trailing CR and LF, and then:
- A line starting with "HTTP/" clears the fields and reports a status line, so a later head replaces an interim one.
- An empty line reports the end of the head.
- A line that begins with a space or tab, when a field already exists, continues that field: its trimmed text is joined with one space, and text that is only white space adds nothing.
- Any other line with a colon becomes a name and a value trimmed of spaces and tabs.
- A line without a colon, whether or not it is a continuation with no field before it, is dropped.

The test should feed each case line by line and check that none of those lines reports the end. It should then compare the resulting fields and confirm that a bare "\r\n" does report the end. The cases to pin down are:
- Value trimming, including an empty value.
- A line with no colon being ignored.
- Folding with a mix of CR LF and bare LF, plus whitespace-only continuations.
- A leading continuation with nothing to attach to.
- A 302 status line discarding the earlier Location.